The OAuth redirect parser only keeps the `code` and `error` query parameters and throws away `state`. Callers therefore cannot check the returned state against the one they sent. The parser should also capture `state`, percent-decoded in the same way as the others.

Today `parseRedirectRequest` splits the query on "&" and skips any piece that does not split into a name and value. It also skips any name other than "code" or "error". It percent-decodes the value, falling back to the raw text if decoding fails, and picks the destination with a two-way ternary. `state` falls into the skip branch, so `found.state` never gets set. I'm assuming `RedirectParameters` gains a `state` field; that header still needs a look.

A third name does not fit the two-way ternary well, so I pick a pointer to the target optional up front and skip the piece when it is null. That keeps the decode-or-raw rule shared across all three names. When a name repeats, the last value still wins. Tests should cover a decoded state, an undecodable state kept raw, state alongside code or error, and unknown names still ignored.